Window mode opens a fixed-size window, 640 x 1136 times the scale. The user cannot resize it to suit their screen. Resizing should be allowed, with the phone's screen scaled to fit and its aspect kept. The mouse should still land on the right phone point, and clicks in the empty bars beside the screen should do nothing.

Today `WindowHost::open` creates the SDL window with no flags, so it cannot be resized. In `pump`, `toPoint` scales x and y separately by the window size, which assumes the window has the phone's exact aspect. Once the window is resizable that assumption fails. The frame has to be letterboxed to keep its aspect, so mouse mapping and drawing must share one fit: a rect centred in the window, with bars on the sides. I'm putting that into a `PhoneFit` helper. Touches in a bar are ignored, and a drag that leaves the screen is clamped to its edge. Drawing must use the renderer's output size, not the window size, because of high-DPI. Linear filtering keeps the scaled frame smooth. A minimum window size of half the initial size is reasonable.

The test needs the SDL window itself, so the header gets a `windowId()` accessor. SDL keeps the first display open, so the tests should share one Xvfb. The test resizes the window to 640 x 568, checks the bar and colour pixels, and checks that clicks hit the right half or nothing.